When a render is stopped by Ctrl-C (SIGINT) or by SIGTERM, the command line tool exits with plain status 1. That makes a stop look like an ordinary failure. It should exit the way a shell reports a program the signal stopped: 130 for INT and 143 for TERM. It must still leave no partial file under the output name.

The render test sends INT and then TERM to a running render through `timeout --preserve-status -s <signal> 1.5`. It checks that the process exited normally with WEXITSTATUS 1 and that Leftovers() is empty. So today the tool catches the signal, cleans up and returns 1, the same code as any other error. Scripts and shells cannot tell an interrupted render from a failed one.

The exit path probably has to return 128 plus the signal number once cleanup is done. Re-raising the default handler would be the other option, but then WIFEXITED would be false. I keep a normal exit because the test asserts WIFEXITED, and cleanup must still run first. That part needs a look in the render command's signal handling. The test should iterate over pairs of signal name and expected status (INT and 130, TERM and 143). It should still require no leftovers. I'll rename the local `status` to `exit` so the pair's `status` reads clearly. A comment should state the 128+signal rule.